The multicast send thread cannot be tested on its own. It always drives the real audio streamer against the real network and machine, so a test cannot check what it sends or logs without real sockets and devices. I want a way to build the thread with the streamer's outside parts supplied by the test, so tests can check sending, DSP settings and logging without touching hardware or the network.

Today the class offers one CreateIt taking the multicast address, port, interface, TTL, audio format, file, DSP flag, amplification and the run-until-stopped flag. Its only visible state is the terminated_ flag and the thread. So whatever streamer Execute uses is probably built inside the thread from global or real resources, and a test has no seam. I'll add a second CreateIt overload that takes the same arguments plus a TStreamEnvironment from the streamer header, and have the existing one probably forward with a default environment. I prefer this to a setter after construction because the thread starts inside CreateIt, and the environment must be in place before Execute runs.

The object then needs to keep the things Execute needs. That means the DSP flag, the amplification (defaulting to 100), the audio format (defaulting to g711u), a list of TAISMulticastRec destinations, the environment, and an owned TAudioInputStreamer. thread_ stays the last member, so the other members are constructed before it and destroyed after it. The destructor still joins, and only after that frees the streamer, so the thread never uses a streamer that is gone. A private Log helper sends log lines through the environment, so tests can capture them. Tests should check that stopping joins before the streamer is freed, that the given format and amplification reach the streamer, and that log output goes through the supplied environment.